The test-book generator describes each DAISY book it writes with a struct called a "spec", and every writing routine takes it as `spec`. That name suggests a standard or format specification, which is confusing in code that deals with DAISY 2.02 and DAISY 3 standards. The struct is really a plan of what gets written: title, creator, audio files, sections and phrases. I want the type and its parameters renamed to say that, with the comments and the public declarations to match. The generated files must stay exactly the same.

At present one struct, `TBookSpec`, holds the format, title, creator, the list of `TBookAudio` entries and the `TBookSection`s with their `TBookPhrase`s. `WriteDaisyBook` takes a `const TBookSpec& spec`. It writes one tone WAV per audio entry, a SMIL file per section through `Smil`, and then either `ncc.html` through `Ncc` for DAISY 2.02 or `book.opf` and `book.ncx` through `Package` and `Ncx`. `SampleBookSpec` and `LargeBookSpec` build and return such a value. Everywhere the value is named `spec`.

The problem is the word, not the behaviour. In this code "spec" sits right next to the DAISY 2.02 and Daisy3 formats, which are real specifications, so `spec.FFormat` reads as if it referred to the standard rather than to a description of one generated book. The struct lists concrete files to write and the clips inside them, so "plan" says what it is. I am renaming the struct to `TBookPlan` and every `spec` parameter and local to `plan`. Nothing else changes: the field names with their F prefix stay, and so does every string and every loop.

I could also rename `SampleBookSpec` and `LargeBookSpec`, since their return type no longer matches their names. I am leaving them as they are for now. They are the entry points callers use most, and keeping them limits this change to the type and the parameter names, so call sites that only use `auto` or pass the result straight to `WriteDaisyBook` do not need touching. A type alias from the old name to the new one would also soften the change, but it would keep the misleading word alive, so I am making a clean rename.

The header has to follow. That means the struct declaration, the `WriteDaisyBook` prototype, and the return types of both factory functions. It also means the comment on `TBookPhrase::FAudio`, which points to the audio list by the struct's qualified name and would otherwise refer to a type that no longer exists. Any test or tool that names the type explicitly, for example a local declared as `TBookSpec` or a helper that takes one, will stop compiling. Those callers still need a look and the same rename.

There are no edge cases in behaviour, because no expression changes meaning. What I do need to check is that no `spec` is left behind in a place where it would not compile, or where it would silently pick up a different variable. In `Smil`, the index `phrase.FAudio` into `plan.FAudio` and the `three` flag derived from `plan.FFormat` must both switch together. The same applies to the nested loops in `Ncx` over sections and phrases for the page list, and to the section loop in `LargeBookSpec`, which pushes sections into `plan.FSections`.

For tests, the existing ones that write a sample or large book and then read it back should pass unchanged. That is the main check that this is purely a rename. A useful guard would compare the files written for `SampleBookSpec` in both formats against the earlier output, byte for byte. That covers the SMIL files, `ncc.html`, `book.opf` and `book.ncx`, and confirms that the ids, the page list and the navPoint nesting are unchanged. A full build of every target that includes the header is also needed, to catch any remaining use of the old type name.